On large logs, checking "Autosave" should keep a backup of the log written in the background without making the grid feel slow while the operator types. We need to know what that costs. The window benchmark times load, Cabrillo build, score, append and "New" on big logs, but says nothing about the background backup. It should also report how long the window's thread is held when a write starts, how slowly keys typed into the grid answer while a write is running, and how long a whole write takes. Then a slow grid on a big contest log can be traced to the backup or ruled out.

Right now the benchmark builds the real main window offscreen. For each QSO count it generates a log, loads it, and times BuildCabrilloLog, ComputeScore, AppendQso and mnNewClick. It prints one row per count. The background backup now runs through BackupAutosaver on TForm1, so the benchmark should measure it on those same big logs. A user feels the write in two places: the snapshot taken on the window's thread, and any delay to keystrokes while the worker builds the Cabrillo lines and writes them.

The benchmark needs three figures. "snap ms" is the snapshot time, which the autosaver reports through lastSnapshotMilliseconds. "key ms" is how long a keystroke takes to pass through the grid while the worker runs. "save ms" is the whole write: the snapshot plus lastWorkerMilliseconds. A key pressed at the moment a write begins has to wait for the snapshot, so its real response is snap plus key. I'll say that in the header comment so nobody reads "key ms" as the full latency.

I won't wait for a timer to fire. I'll call startWrite by hand, which keeps the run repeatable. Before that I switch PageControl1 to the grid page and process events, so the grid is showing and gets real key handling. I also change a cell (row 0, column 6, set to OH9ZZ) so there is something new to back up. The autosaver probably refuses to write a log it has already saved. If startWrite returns false, the figures stay at zero rather than reporting garbage. For the key, I send a real press and release through QApplication::sendEvent to SG1 for both a letter and Enter. Enter probably takes a different and heavier path through the grid than a character does, so I keep the slower of the two. Then waitForWrite makes sure the worker has finished before anything else runs.

This measurement has to go after the append and before mnNewClick. New clears the log, so a backup taken after it would measure nothing. Finishing the write before New also keeps the worker from racing the clear. The printf header and row grow to nine columns, with the key figure at two decimals like append. The new code needs QKeyEvent, QTabWidget (for the page switch), and the autosaver header. std::max is used too, so I should check that <algorithm> is reachable from the includes at the top of the file.

Other code has to be ready for this. The worker cannot touch widgets, so the window gets WriteBackupLines. It wraps BackupFile->replace, so the background write and the close's write follow the same file rules. Building the Cabrillo log used to write row numbers back into the grid while it built. That is now split: CabrilloLogLines builds the lines from a const grid, and BuildCabrilloLog only stamps the numbers afterwards. FormCloseQuery waits for any background write first, so the close's write is the last one, and it tells the autosaver the log is saved only when that write succeeds. Autosave1Click now turns the autosaver on and off.

To check the benchmark, I'll confirm that the header and data columns line up, and that save ms is never below snap ms. On the smallest count the figures should be nonzero, which shows that the cell edit really triggered a write. mnNewClick and the following processEvents must still run after the write has ended, with no hang.